When another program locks a record or the whole file of a table without taking the sharing byte, an exclusive open doesn't notice it. Pack, reindex and table creation can then replace the table under that program, and its next write lands in a file that no longer exists. An exclusive open, and replacing an existing table, should fail with a sharing error while such locks are held. A pack should keep the file protected afterwards.

Today the Windows and POSIX file layers each have a private [[noreturn]] sharingConflict in an anonymous namespace. It throws a FileError of kind Sharing, using ERROR_SHARING_VIOLATION on Windows and EBUSY on POSIX. The table code needs that same error when an exclusive open fails to take the record/file lock range. It also needs it when pack cannot get that range back. Copying the message and codes into the table code would let them drift apart across platforms. So I move sharingConflict out of the anonymous namespace, declare it in the platform header, and have it return the FileError instead of throwing. That lets a caller outside the platform layer write `throw platform::sharingConflict(path_)` and still pick up the right system code. The existing call sites in File::open and File::create change to throw the returned value, and their behaviour stays the same.

The returning form also means the function is no longer [[noreturn]], so every caller has to write the throw itself. The header comment should say what the error carries. Tests should check that an exclusive open reports Sharing while a foreign record lock or file lock is held, and that shared opens are not blocked by those locks. They should also check the range is still held after pack, and that pack, reindex and create leave the file untouched while the foreign lock exists.